Several lesson-frame behaviours need fixing, and tests should pin each one down. A damaged index file is reported only as "Invalid unicode index file", which does not say which file is at fault or why. Switching the toolbar to large buttons while an experiment page is open must not turn Index options back on. The start page must never show its placeholder text, which is meant for readers without the program. After a restart, the pupil should return to the page, experiment and split they left. Damaged saved values must quietly fall back to the usual start.

Today the damaged-index test expects the literal text "Invalid unicode index file". That text tells a teacher nothing about which file is broken or what is wrong with it. I want the message to name the index file by its native path and give the reason. The expectation should be built from the shared string constants, filling in the unusable-index template with the path and the not-an-index reason, so the wording lives in one place. The path comes from resolving "HTML\index.ux" inside the program folder, because the folder on disk is "html" and a hand-written path would get the case or separators wrong. To do this the test needs the string-constants and program-folder headers.

The large-buttons case comes from the toolbar being rebuilt when Large1 is triggered. The rebuild probably resets button states without asking whether the index page is showing. The test clicks #ball on the start page and waits for ball-data.htm. It then waits until IndexOptions is disabled, toggles Large1 twice, and pumps events after each toggle. Toggling twice covers both directions, small to large and back. After each toggle IndexOptions must still be disabled and IndexBtn must stay enabled. Finally, pressing IndexBtn has to return to index.html and enable IndexOptions again, so the test also proves the state is tied to the page and not stuck off.

On the start page, the element with id index holds a placeholder that the frame replaces with the real contents. Hiding it after the page has loaded is too late, because the reader may briefly see the placeholder. The test page records the computed visibility of that element in a DOMContentLoaded handler, and that value must be "hidden". So the hiding has to take effect before the document is ready, not after loading finishes. Once the placeholder text is gone from IndexHtml(), the element must be visible again. A second page with its own #index must stay visible, so the hiding has to apply only to the start page and not to every page the view loads.

For the restart, the frame has to save the page, the experiment id and the split when it closes, then put them back when it opens. In the test, the pupil opens the ball experiment and then goes to general.htm. That page is outside the experiment's family, so experiment 1 stays current. The pupil then picks MaxRightBtn and closes. The settings store must hold "general.htm", 1 and 2. On the next start, the frame must show general.htm with experiment 1, MaxRightBtn checked and LeftTW hidden.

Damaged values matter as much as good ones. I cover a relative path that climbs out of the lesson folder, a page that does not exist, and an absolute Windows path written in capitals. Alongside those go experiment ids that are too large, negative or not numbers, and split values of 7, the text "left" and -1. Each row damages all three keys. After each start the frame must show index.html with experiment 0, the normal split and a visible LeftTW. No error may reach the pupil, because bad saved state is not their problem.

Between rows the frame is torn down and deferred deletes are flushed. Before the reset I set ConfirmClose to a lambda that returns false, probably so no close question holds up the loop. The saved-state handling itself probably sits in the frame's start-up and close code, which I still need to go through.